When a user saves a preset, the editor checks that the file exists, rescans the list and then loads the preset by name. If the new file cannot be read back under its own path, the usual fallback to the default preset takes over. The user's live sound is then replaced by the default right after they saved it. The same happens if the path resolves to some other file. Saving should either load exactly the file just written, or change nothing and report that the save failed.

Today `resolveUsablePresetFile` asks the preset manager for `resolvePresetFile` and accepts anything where `existsAsFile()` holds. After `savePreset`, `writeUserPreset` checks only `existsAsFile()`, then calls `rescanPresets` and `loadPresetByName`. That route falls back to another preset when the file won't load. A failed overwrite leaves the old file in place, so its presence proves little. A save that lands on something unreadable, or on a path that names a different file, ends with the default preset replacing the saved sound.

I'll give the editor a dedicated `loadSavedPreset(path, savedFile)` with no fallback. It looks the path up through the manager's new `findPresetFile`, which accepts only a readable regular file or a link to one. It requires the result to equal the file just written, and it parses the tree with `readPreset` before touching anything. Only when the tree is valid does it rescan and switch. Otherwise it returns false, so `writeUserPreset` can show "Save Failed" and leave the slot and the parameters alone.

To keep one switching path, I'll move the body of `loadPresetByName` after the lookup into a `switchToPreset(name, file, preset)`. It applies an already-read tree with `applyPreset` when one is given, and otherwise falls back to `loadPreset`. That way the bypass handling and the slot naming stay shared, and the file isn't parsed twice. `resolveUsablePresetFile` also switches to `findPresetFile`.

Tests should pin down three cases. A successful save loads exactly the saved file. A mismatch between the resolved file and the saved file leaves the slot name and the parameters unchanged. An unreadable saved file reports failure without loading the default.